The source parser is only tested against tidy, hand-written inputs. Nobody has checked what happens when a real dictionary source arrives damaged, with stray bytes, carriage returns or odd tab handling. We want confidence that a corrupted source is either accepted line by line or refused with messages, and that the tool never crashes, hangs or leaks carriage returns into line text.

Today the tests call parseSource on small strings and check that a specific error message appears for a given TabRule. That says nothing about arbitrary damage to a large, realistic file. The real dictionary source is available through the TAVORENO_DICTIONARY_SOURCE path, so I can read its first 40000 bytes and mutate copies with a QRandomGenerator seeded with a fixed value, 11, so any failure reproduces exactly. Each round overwrites between 1 and 11 random bytes with random byte values and picks one of the three TabRule values at random. Random damage from real content reaches more parser paths than writing out more edge cases by hand.

For each of 2000 rounds I only assert what must always hold. The parser produces at least one line or one error, so it never returns nothing in silence. No accepted line's text contains a '\r'. Those two checks, together with the run finishing at all, cover the refuse-or-pass promise without tying the test to particular messages.